Opening a large log is slow. Part of the cost is that reading the log digs the "last contact" fields out of every QSO line, yet only the final complete one is ever kept. Loading should do only the work it needs, and the resulting last contact and used call must stay exactly as they are today.

Right now `ReadLoadedLog` calls `ReadLastLineFields` on each line starting with "QSO:" as it walks the lines forward. It overwrites `loaded.last` whenever a line reads whole, so the survivor is the last QSO line that parses. That is a full field parse per contact for a value that only the tail of the log decides. The other load-time work (statistics rebuild, call index build) is being trimmed in the same spirit. So I take the parse out of the forward loop, which keeps tracking the highest number sent. After it, I walk the lines from the end and stop at the first QSO line that `ReadLastLineFields` accepts.

The result should be the same. A malformed final contact is skipped in favour of an earlier one, as before, and with no readable QSO line `usedCall` still falls back to `callsign`. The backward scan can reach every QSO line. If the forward loop ever breaks early before reaching later lines, the two would differ, so that still needs a look. Tests should pin down three cases: a trailing unreadable QSO line, a log with no contacts, and the unchanged `nextNumberSent`.